The reading grade mangles measured values. A voltage with two whole digits loses a decimal ("12.345 V" shows as "12.34 V"). A value without a point shows as "5 V V". Currents are cut by character count, so "123.456 mA" at three decimals becomes "123,45  mA", "123 mA" shrinks to "12 mA", and short readings collapse to " mA". Large percentage deviations end in a bare point ("12345.") or lose digits. Operators need every value shown with its full whole part and the requested decimals. The percentage rule also needs updating in its documentation.

Right now GradaLinha formats voltages by counting characters. It assumes one digit before the point, so a two-digit whole part costs a decimal: "12.345" with three decimals comes out as "12.34 V". A text with no point gets " V" added a second time, giving "5 V V". Currents are cut the same way. Taking a fixed number of characters from "123.456" at three decimals runs into the blank ("123,45  mA"). A printed "123" shrinks to "12", and a one-character current leaves only " mA". The test cases for these outputs describe the bugs, so they have to change with the fix.

The root cause is the same in every case: a character count stands in for "N digits after the separator". I'll move both formatters into two small pure functions in the texts module, one for volts and one for milliamperes. They sit next to LimitaDecimais and can be tested without building a whole grade line. Patching the counts inside GradaLinha would just swap one fixed width for another and break again on three-digit volts or short currents.

For volts, the function finds the point and keeps `casas` characters after it. A text without a point is kept whole. If nothing but zeros, points and a sign remains, the result is "0 V". So "0.004" and "-0.004" at two decimals both give "0 V", while "-1.234" keeps its sign.

For milliamperes, the point becomes ",". The decimals are cut, never rounded, so "-3.75" at one decimal gives "-3,7 mA". Missing decimals are padded with zeros: "2.5" at two becomes "2,50" and "12" at one becomes "12,0". With zero decimals only the whole part is kept, "123 mA". I'm keeping truncation because the grade has always cut rather than rounded, and rounding would change values operators compare against.

CalculaPorcentagem has the same flaw: EscreveNumero(p).left(6). When the whole part already fills five or more characters, that leaves a dangling point ("12345.", "-2622.", "28540.", "-1334.") or drops digits ("99999900" becomes "999999"). Six characters only hold a whole part of up to four characters plus one decimal. So when the whole part before the "," has five characters or more, I'll keep it entire with no decimal. Otherwise I'll keep the left(6) path. The sign counts toward those five, which is why "-1334.5" gives "-1334". The header comment should state this rule.

The tests should pin down each of these. For TextoVolts: three and two decimals, negatives, two and three whole digits, the zeros cases, and a number with no point. For TextoMiliamperes: zero to three decimals, "160.000" kept as printed, padding, a value with no decimals, and a negative. In calculaPorcentagem I'll replace the "12345." row with the whole-part rows. The grade tests also need readings like "ibuck5: 160.000 mA" and "BIST ibuf_1v2: 2.5 mA" in the fake response, and the old bug-documenting rows rewritten to the corrected outputs.